When a long job updates the progress window's caption with a new line of text, such as "page 5 of 20", the progress bar jumps back to empty. Updating the text of a window that is already showing should leave the bar running smoothly. Only a fresh showing should restart it from zero.

ExecuteShow centres the window over the visible main window or the screen. If the window is not yet visible, it handles the modal-dialog case. Then it always calls show and raise, resets WProgress to 0 and restarts the WProcess timer. Callers probably call ExecuteShow again on every progress step just to change the text, so each call resets the bar and restarts the timer, and the bar never gets past its first stretch.

I capture the !isVisible() check once as "appearing" and reuse it for the modal handling. I reset and restart only when the window is appearing or when WProcess is not active. The second condition covers a timer that was stopped while the window stayed visible, so the bar still starts up again. FShowing, disabling the sender and processPending stay as they are. A test should check that a second call while the window is visible and the timer active keeps WProgress's value, and that a first showing starts at 0.